The TableList tests carry their own private shorthands, read and put, inside the fixture. They only forward to the shared test helpers readFile and writeFile. SafeFileTest has the same copies, so every suite keeps a second name for the same operation. The wanted result is test code that calls the shared helpers by their own names, with the per-fixture wrappers gone. Slot-by-slot checks that repeat one assertion per slot should fold into a loop that names the failing slot. Test behaviour must not change, and the suites should read alike and stay easy to maintain.

Today the TableListTest fixture defines two static wrappers. read(path) returns test::readFile(path), and put(path, content) calls test::writeFile(path, content). Neither adds anything, so they are indirection with different names. A reader sees put in one test and writeFile somewhere else and has to check that they are the same. The fixture also has emptyLines(count), which builds a run of newlines. That helper does real work, so it stays.

I can see two ways to get rid of the wrappers. I could write test::readFile at every call site, or I could bring the helpers into the anonymous namespace with using-declarations. The using-declarations keep the calls short and match how the SafeFile tests are being tidied at the same time, where both helpers are imported the same way. So I import them next to the fs alias. Then I rename every read( to readFile( and every put( to writeFile(. That covers the first-write and backup checks, the mixed line-end input, the short three-line file, the empty file, the Windows-1252 names and the hand-edited unsafe list. That last call grows longer, so I rewrap the concatenation. The expected strings do not change at all.

The three-line case "A\r\n\r\nC" currently checks slots 0, 1 and 2 by hand and then loops over slots 3 up to kSlots to check that each is empty. I fold all of that into one loop over every slot. The expected value is "A" at index 0, "C" at index 2 and empty everywhere else, and each check streams the index so a failure names its slot. This keeps exactly the same checks: slot 1 is still expected to be empty and the later slots are still cleared. The comment about emptying slots that held names before still fits, because the list read the 22-line file first.

One edge case is name collisions. A bare readFile or writeFile might clash with something else brought in by the test headers or by the tested code. Since test::readFile and test::writeFile already exist and the SafeFile tests use the same pattern, this is probably fine, but the build will tell me for sure. The comparison in the ternary mixes a std::string with const char* literals. The ternary's type is const char*, and EXPECT_EQ between a std::string and a const char* compares the contents, so the result is the same.

Nothing else in the file has to change. The tests still call ReadTableNames, SaveTableNames, countNames, listedNames and firstEmptySlot with the same arguments and expectations, as before. Other suites get similar cleanups of their own, but this file depends only on the shared helpers that already exist.

What the tests pin down stays as it was. The default list is written as twenty lines, and the second save creates the .bak file holding the earlier version. Reading tolerates \n, \r\n and \r and ignores lines after the twentieth. An empty file gives an empty list that is not marked modified. Names round-trip through Windows-1252. Unsafe hand-edited lines are dropped, and the rewritten file leaves their slots empty. After the change I run the suite to confirm every test still passes unchanged.